Several server methods repeat the same steps over and over. The quote readers take the branch, number and sequence from the call's first three arguments, refuse when there is no such quote, and then run their select. The approval writers update every sequence of a quote number and refuse with "Orçamento %1/%2 não encontrado." when no row changes. Each copy of these steps can drift apart from the others in its message or its parameter order. I want each pattern in one place, while every method keeps its current results and refusals.

Today SetModPgto and SetClieContratante each build their own parameter list. They put the values to set first and then branch and number, which are c.text(1) and c.text(2). They run the UPDATE, check numRowsAffected, and throw ERefusal with the same text. The readers in the quote and closing registrations, such as GetSalao, GetOpcao, GetInsOrca and GetExisteContratante, each call KeyOf, then RequireQuote, then Select with key.params(). Nothing is wrong with any single copy. The risk is that the copies diverge over time.

I'll add two helpers next to Totals. SelectByKey takes the call, a layout and the SQL. UpdateEverySequence takes the call, the SQL, the set-values, the branch and the number. It appends branch and number to the list and keeps the zero-rows refusal. I pass branch and number explicitly instead of reading arguments 1 and 2 inside the helper. Both callers read those two from arguments 1 and 2, but passing them keeps their order in the SQL placeholders clear. Passing all parameters in one list would work too, but then each caller has to keep the trailing pair and the message text matching, which is the duplication I'm removing. The helper therefore needs SQL that ends in "WHERE CDFILIAL = ? AND NRORCAEVENTO = ?", and I'll note that in the header comment.

Other methods with the same shape should move over as well, including the rest of the quote readers such as GetContrato. Tests should check that SetModPgto still writes CDMODPGTO, CDCLICONTORC, CDCLIENTE and IDSITCLIOREV on every sequence of the number. They should check that an unknown number still gives the same refusal text. They should also check that a reader with a missing key still refuses through RequireQuote.